Several places each carry their own copy of "rename, but never replace what is already at the target", with a fallback for file systems that reject that request. The copies differ: the one used when setting aside a non-regular data file treats a dangling symlink at the target as free and can replace it. All of them should behave the same.

In this file, KeepUnder moves a folder or device aside through a local RenameNoReplace. It calls ::renameat2 with RENAME_NOREPLACE directly and, on EINVAL, checks the target with ::access(F_OK). access follows symlinks, so a dangling symlink at keep looks free, and the plain rename then replaces it. The trash code and CTreeMirror::ReplaceKeepingOld each have their own version that goes through CallRenameAt and checks with fstatat using AT_SYMLINK_NOFOLLOW, so they treat any entry as taken. I am moving that stricter form into one shared RenameNoReplaceAt, declared beside CreateFolderPath, and calling it from all three places. Here it is called with AT_FDCWD for both directories, so path-based callers need no wrapper of their own.

This file probably needs the header that declares the helper, and the local function and its includes should go. A test should check three things on the EINVAL fallback: a dangling symlink at keep gives EEXIST, an existing entry gives EEXIST, and a free name gets the folder. Forcing EINVAL probably goes through CallRenameAt, and that still needs a look.